When the end-to-end test fails because a move never finishes, the error says only that the labels stay and no window appears, plus what the program printed. Nobody can tell what the screen actually showed. The failure message should also describe the current window picture, so flaky runs can be diagnosed.

In Spieler::Warten, when the wait for the move's end runs out, the exception text is a fixed sentence followed by m_fenster.Ausgabe(). That tells me what the game printed, but not what was on screen at that moment. So I can't tell a frozen board, a shifted layout or a missing window apart. The game window already gains a description of a picture, Spielfenster::Beschreibung, which the startup failure uses too. It gives the size, the learned menu bar height and the board rectangle, and it saves a PNG when TAMBLOR_E2E_FOTOS points to a folder. I want the same detail here.

I'll take a fresh m_fenster.Foto() rather than reuse m_foto. m_foto is the calm picture from before the move, and it would hide what went wrong. Beschreibung already covers a null picture, so a vanished window still yields a message. Formatting work nearby can go in the same pass. A test of this path is hard to force, so at least I'll check that the message builds from std::string pieces without losing the program's output.